Once the CLI is installed, loading the export module fails. The program looks for the module only next to its own executable or in a sibling lib folder, which matches a build tree but not the installed layout. The installed CLI should find the module in the package's library directory.

Right now, when `module` is still null, loadModuleSink resolves /proc/self/exe through read_symlink and tries two paths with dlopen: `self / kModuleName` and `self.parent_path() / "lib" / kModuleName`. Each failure adds the candidate path and its dlerror text to `tried`. Both paths are relative to the executable. That fits a build tree. An install probably puts the module in a package-specific library directory, which neither path covers, so the search fails. I want to keep the build-tree candidates first and add one more absolute candidate fixed at configure time, `MARLIN_CLI_MODULE_DIR / kModuleName`. I'm not widening the guesses around the executable because the install directory is the build system's decision, and deriving it from the binary location would be fragile.

MARLIN_CLI_MODULE_DIR has to be defined as a compile definition in the build configuration, and it should match the module's install destination. That part still needs wiring and a check. Putting the installed path last means a build-tree copy still wins during development. If read_symlink fails, `self` is empty, but the installed candidate still works because it does not depend on `self`. Its failure also gets recorded in `tried`. A test should install the package and confirm the sink loads, and it should also confirm that the error message lists all three paths when nothing is found.